Confirmation questions open with the focus on the confirm button, so a reflexive press of Enter (or keypad Enter) right after the question appears carries out whatever is being asked. Every one of these questions guards something that cannot be undone, such as deleting a record or signing out. A question should instead open on the button that changes nothing. Enter pressed at once should then cancel, Escape should still cancel, and confirming should take a deliberate move to the confirm button followed by Enter or Space. The tests that pin down the dialog's keyboard behaviour need to say the same.

At present `askConfirmation` hands the navigator `options.defaultButton = confirm`, and the overlay gives that button the focus when it opens. The dialog tests encode this. `dialogKeys` expects `focused(app)` to be `confirmAccept` on open. Its rows expect Return and keypad Enter to answer 1. The only path to cancelling with Enter is moving focus to `confirmCancel` first. So the tested contract really is "Enter at once confirms". Since these questions sit in front of deletes and sign-outs, that is the wrong default. Moving focus onto the safe button fixes it, and keeping the existing default-button mechanism means nothing else in the overlay has to change.

The obvious alternative would be to keep focus on confirm and make Enter special, so that it cancels while Space confirms. That would break the plain rule that the focused button is the one a key press activates, and it would confuse screen-reader users, who hear "Confirm" and then get a cancel. So the fix is to set `defaultButton = cancel` in `askConfirmation`, with a short comment saying why, and to leave the key handling alone.

The test data flips to match. The column becomes `fromConfirm`. Return and keypad Enter on an untouched dialog now give 0, and Escape still gives 0. Moving focus to `confirmAccept` and then pressing Return or Space gives 1. I also change the Space row to start from confirm: Space activates the focused button, and the focused button is no longer confirm by default. The open-state check becomes `QCOMPARE(focused(app), cancel)`, and I keep the "opens on its default button" note, since cancel is now that default.

The stacked-overlay test depends on this too. It records the lower dialog's focused widget, which is now the cancel button, so I rename the local to `lowerCancel`. The covering and focus-return assertions stay as they are. Escape closes the upper dialog, focus goes back to `lowerCancel`, and then Return answers the lower question, which now yields 0 instead of 1. Focus ending on `second` afterwards stays unchanged.

Other tests that open a confirmation and press Enter expecting it to go ahead probably exist. They need a look and will have to focus confirm first. A short comment above `dialogKeys_data` should state the rule the rows pin down.